Several test files each carry their own private helper for checking that two pictures are identical pixel for pixel, and the copies differ in what they check. The tests should share one exact comparison that covers any channel count, views and empty pictures.

Today there are three near-duplicate helpers. The colour test's Same checks size and type, then requires cv::norm with NORM_INF to be zero. The thinning test's SameMask checks only size and counts nonzero in a != b, so it ignores type and only suits single-channel masks. The project-file test's SamePixels reshapes the difference to one channel before counting. These give different answers at the edges, and each new test file is tempted to add a fourth copy.

I'll put one inline helper in the shared builders header, which already holds the small values tests build, and include opencv2/core.hpp there. It will check size, then type, then NORM_INF equal to zero. NORM_INF handles any channel count and works on views. I'm guarding the empty case with a short-circuit so two empty matrices compare equal without asking cv::norm to handle them. Checking type makes the thinning assertions stricter than SameMask was, so those tests need to pass masks of the same type. The three local helpers go, and their callers switch to the shared one.